The OMF export tests are hard to read and navigate. Fixture headers sit under several directories, and the helper namespaces and suites have opaque short names like oatest, obtest, hbtest, OaKeyframes and OaComposition that say nothing about what they test. I want the tests grouped in one place and named after what they exercise, so that failures and filters point plainly at the Druvan pass and export code.

This keyframe test file includes the pass fixture from tests/omf_druvan/oa_fixture.h and pulls in the oatest namespace. Its parameterised suite is OaKeyframes, and its tests check that collected keyframe points and CountKeyframesInRange agree for each KeyCase. The fixture is moving to tests/omfexport/composition_fixture.h and its namespace becomes druvan_pass_test, so this file has to follow. The include path and the using-directive change together. The suite name OaKeyframes also goes. I rename it DruvanItemKeyframes because it tests keyframes on a Druvan track item. The name appears in the class, the TEST_P and INSTANTIATE_TEST_SUITE_P, and all three must match or the suite will not register. The plain TEST_F cases on PassTest keep their fixture name, because PassTest itself is not renamed.

Sibling files follow the same scheme. OaComposition becomes DruvanComposition, obtest becomes druvan_test under export_fixture.h, and hbtest becomes merrowby_test. The build rules and any CI filters that mention the old suite names probably need a look too. The behaviour under test does not change. The KeyCase table and the parameter naming lambda stay the same, so the generated test names keep their case suffixes. A good check is simply that the same number of cases compile and pass under the new suite prefix.